Typing a province name into the panel currently leaves one undo step for every letter. To undo a rename you have to press Undo once per character, and the history fills with near-identical entries. Letters typed into one box of one province should count as a single step, labelled like "Name in Red", so that one Undo brings back the old name. Typing into a different province, an edit made from the map, or passing the point where the map was saved should still begin a new step. The window also needs to learn when the history changes, so the Undo and Redo menu entries stay current.

Today EditHistory::push takes each step as it comes and drops any steps that could be redone. The journal's end records one step per edit, so a name typed letter by letter gives one step per keystroke. The journal cannot tell typed edits from others, and it cannot tell the window when the history has moved. I want two hooks on EditJournal. The first is a `typing` function the window can answer from the focused widget, since the journal has no view of the UI. The second is a `changed` callback, called through notify after a record, undo, redo or clear, so the undo menu can update.

For merging, a step has to know what it touched. When the recorder finishes and the step holds exactly one province, with no neighbour, nation or header records, I keep that province in mPartsOf and the parts that changed ("Name", "Fort", and so on) in mParts. continuedBy then holds when the next step is for the same province, changes exactly one part, and that part is among the previous step's parts. Checking membership, rather than requiring the parts to be equal, covers the first letter of a box that also sets a field derived from it. I join steps only when mLastTyped says the previous step was also typed, and never across the saved point, so isClean stays correct. The merged step has to keep the original "before" records and take the newest text.

The test types R, Re, Red into province 7. That should give one step, "Name in Red", whose undo restores "Reedfen" and whose redo gives "Red". It then checks that another province, a non-typed edit, and saved() each start a step of their own, for five steps in total.